When saving settings and the existing settings file can be opened for writing but cannot be replaced, the save must report failure with a readable error and leave the old file byte-for-byte as it was. Otherwise a lost save could go unnoticed or damage the user's settings.

`td::settingsfile::write` takes the settings to store plus an error out-parameter and returns whether it saved. It probably writes new content beside the target and renames it into place. The case I need to get right is a file that passes every open-for-write check, but where the final rename is refused. I still need to check whether that rename's result is examined, whether a message ends up in `error`, and whether any leftover temporary file is removed. The write path may need changes so that this failure returns false with a message.

For the test I plan to make the file append-only with `chattr +a`. A read-only chmod would fail at open and never reach the rename, and root would bypass it anyway. `chattr` often cannot be run: there may be no privilege or no filesystem support. In that case the test skips instead of failing. I clear the attribute with `chattr -a` before any assertion, so a failing check does not leave an undeletable file behind. The test seeds the file with known content through `td::files::saveFile`, then asserts that the save returned false, that the error is non-empty, and that the file on disk still holds exactly the original content.